Two commands, Show and Import, each carry their own copy of the code that reads a named file, or standard input for "-", and reports a failure to read it. The copies can drift apart. Both should read their input, and word a read failure, through one shared path.

Show reads its input inline. For "-" it drains std::cin. Otherwise it opens an ifstream in binary mode. If the open fails or the stream goes bad after reading, it throws Failure with "cannot read", the shortened file name and strerror(errno). Import in the other command file has the same block word for word. I'll move it into one helper in the shared command-support file, declare it in the header with a comment that it throws Failure naming the file and the reason, and have both commands call it. That file then needs cstring, fstream and iterator. A stream-taking helper would still leave each caller to open the file and report failures itself, so the helper takes the file name.

The behaviour has to stay the same. Bytes stay binary, with no newline translation, because Show decodes code page 936 and turns CR LF into LF itself. An empty file still gives an empty string, which Show already checks for before decoding. The message text stays identical. A test should cover "-" from stdin, a missing file giving the same "cannot read …" message, and byte-exact content with CR LF kept.